Typing a path into the Open and Save setup dialogs does not behave as users expect. A full path such as /home/me/setups/a.txt is glued onto the dialog's current folder rather than used as it stands. Worse, when opening or saving fails, the dialog closes along with the error, and the user has to start over to try another name. I want a full path taken as that file and a relative one such as sub/a.txt read under the current folder. A failed attempt should leave the dialog open behind the message. The replace-file question should carry the title "Replace File".

Today the dialog takes whatever is in the name field and joins it to the directory it shows, with no changes. The dialog's own test says so: one row is named "not a path of its own" and feeds in "/etc/setup.txt". So a user who pastes a full path gets a nonsense location under the current folder, and the message about a missing file names that joined path. The action the dialog calls returns nothing, so the dialog cannot tell success from failure. It closes after every attempt, and the setup menu test for failures checks that no dialog is left once the single message has shown.

I want two changes in the dialog's contract. First, a name that is already a full path is used as it stands. Anything else, including a relative path like "sub/inner.txt", is still joined to the shown directory. The existing rows for plain names, kept blanks and "*.txt" should go on working as before, so the relative-path row replaces the full-path one in that data table. Second, the action reports whether it worked, and the dialog closes only when it did. I considered letting the dialog check for the file itself before calling the action. But the action is where parsing and writing fail, and only it knows about a bad setup file or a folder that cannot be written. A plain success flag from the action covers every case with one rule. Reopening a fresh dialog after a failure would lose the folder and the typed name, which is the state the user wants to correct.

Both setup menu items, Open setup and Save setup as, hand their work to this dialog. Their actions therefore need to return true on success and false after reporting a problem to the sink. That is probably a small change in the window code, and it still needs a look. The dialog's own test gains a switch so its fake action can fail. That lets me check that a failed action leaves the dialog open and a full path reaches the action untouched.

In the setup menu test I add a data-driven case covering open and save, each with a full path and with a relative path into a subfolder. For open, the queue's first list should hold what the other file names, "B7.DAT". For save, the file at the subfolder should hold the second list joined with CRLF. Either way there are no messages and no dialog left afterwards. Then I try a full path to a file that does not exist. There must be exactly one message, whose subject is that path in native separators, once and not prefixed by the folder. The dialog must still exist and be visible.

The existing failure test changes its ending. After the one message and the unchanged file contents, exactly one dialog remains. Clicking Cancel then closes it, so the test still ends with no dialog. That also shows Cancel is the way out after a failure.

Last, the replace question. The helper that answers modal boxes now keeps the box's window title as well as its text. The replace test then pins the title to "Replace File", so the question is clearly labelled and not left with a blank or generic title.